The "选择原材" button on the sheet grid's toolbar still does nothing. Users should be able to pick stock items from the inventory database in a list and have them filled into the sheet grid, instead of typing raw material sizes and counts by hand.

The picker dialog for this needs the stock rows as a table model it can show and let the user tick. Today the data class only hands out a QSqlQuery through OpenQuery, with or without bindings. When the database cannot be read, OpenQuery reports it with an InfoBox, but not when the connection is foreign. A QSqlQueryModel fed from that would fetch lazily. Then the picker could not tick, count or walk every row, and an error late in fetching could go unnoticed. Copying rows by hand into a standard model in each dialog would repeat the same loop and the same error handling.

So I am giving the data class a method that takes a caller's QSqlQueryModel and a SQL string. It returns a bool. It sets the query on the shared connection and fetches until canFetchMore is false. It then checks lastError. On any failure, including EnsureOpen failing, it clears the model and reports the way OpenQuery does, so the picker sees an empty list. The header also needs QSqlQueryModel included.

A test should check three things. A table larger than one fetch batch comes back complete. Bad SQL returns false and leaves the model empty. The message is not shown for a foreign connection.